Project headers are included by their bare module paths, such as "parametric/RangeSearch.h" and "localization/TextCis.h". Those modules now sit under a core directory, so these paths need to name it. Otherwise sources and tests that use the old paths stop resolving or become ambiguous.

This source includes its project headers by bare module-relative paths: "localization/MessageNumbers.h", "localization/TextCis.h", and six "parametric/..." headers, among them ExactDistributions, RangeSearch and SafeFunctions. The modules it uses now live under a "core" tree. Other sources, tests and CLI code that include these headers move to "core/..." at the same time. So the fix is to prefix each of these project includes with "core/". I am not adding an extra include path that would keep the short names working. Doing that would let two spellings of the same header coexist, and it could shadow same-named headers elsewhere.

Nothing else in this file needs to change. The standard headers stay as they are, and so does the morvik namespace. It is probably worth checking that the build's include roots point at the parent of "core". I should also search for any leftover bare "parametric/", "localization/", "statlib/", "shell/", "combination/", "common/" or "rawdata/" includes. The test here is simply that every target, the gtest suites included, compiles and links with only the new paths available.